The local collector has no limit on how long a client may take to send a request. A slow or stalled connection can occupy the service, and stop() waits on it. Requests that break HTTP/1.x are refused with only a generic "refused by the HTTP server" message. The collector should answer a client that misses a configurable deadline with 408 and cut it off. Slow clients must not hold up the others. Malformed requests should get a 400 that states the reason, and stop() should cut off connections that are still reading or writing.

Today the collector relies on the HTTP server to read and parse each connection. When the server refuses a request, the collector can only report it as "refused by the HTTP server", with no reason. Nothing bounds the total time a client takes to deliver its request or to take the answer. stop() is documented to wait for the requests in hand, so a client that trickles bytes can keep it waiting. I want one deadline per connection, requestDeadlineSeconds in CollectorOptions, defaulting to 10. checkOptions should refuse it unless it is greater than 0 and finite. Per-socket read timeouts alone do not suffice, because a client that sends one byte just inside each timeout never trips them. So I will have a guard read the request head first, against the deadline and the stop signal, and check it strictly. Only then does it hand the connection to the server through a stream that keeps to the same deadline.

The header comment should list the new 400 and 408 answers, and stop()'s comment should say that connections still reading or writing are cut off at once. Tests should cover each malformed case and its reason text, confirm that no batch is counted for them, check 431 for an oversized head, and check that a held connection does not block other clients.